The data grid has no way to put a clickable picture in a column. Screens that need a per-row action, such as opening a row's "Protocolo", have nowhere to hang it. Users must be able to add such a column by calling `AddButtonColumn` and be told which row and column were clicked, with that row already current.

Today DbGrid's columns either show field text, formatted through DisplayFormat or OnGetText, or act as the tick column. onClicked moves to the row, toggles a tick where that applies, and emits CellClick. I want a column that shows the same icon on every row and reports a click separately. The plain route is a Button flag and an Icon on TDbGridColumn. The model returns the icon for DecorationRole and nothing for every other role, including text and alignment. The column gets no field, so AddColumn with an empty field name and centred alignment is enough, and the model is then refreshed. The header needs QIcon included. onClicked emits EditButtonClick after CellClick. It checks the column index against the column count first, because the view can have more sections than there are grid columns.

The test builds a button column and checks that DecorationRole carries a non-null icon. It then clicks the button cell on row 3 and expects exactly one EditButtonClick with RecNo at 4, which proves the row is already current when the signal fires. A click on an ordinary cell must emit no further EditButtonClick, and nothing may get ticked along the way.